The main window records that it is shutting down by storing the text "关闭" in a string, and tests and callers compare against that literal. The shutting-down state should be a plain yes/no that callers and tests can ask about directly.

Today MainWindow keeps m_closeRequest, a QString that holds "关闭" once the program is to end. It is set in requestExit and in closeEvent, and the Timer_end tick compares it against the literal before calling QApplication::exit(0). The public accessor closeRequest() hands back the string, so the tests compare it against the same literal. The string only ever takes one meaningful value, so every reader needs the exact text, and a typo would fail quietly. I am replacing it with a bool m_closing, false by default, and a public isClosing() accessor. I document on the accessor that it turns true after the exit command or the close box, and that the end timer then ends the program.

Both setters and the timer check switch to the bool. Anything else that reads closeRequest() still needs a look. The existing tests should assert isClosing() after window->close() and after the tray exit, while still checking that the port gets closed and the close is refused. I am also rewording the stale "Timer2" comment on the input-language guard.